When the core hands the twin-sync plug-in a set command to relay and the twin never acknowledges it, the command quietly drops out of the queue once it expires. Only a debug line records it, which operators normally do not see. Nobody learns that the command was never carried out. Such a command should be reported exactly once when it expires. The report should be a log warning naming the command and its operator, plus the core's usual event for a command not carried out. The plug-in as a whole, run through the shared host, should be shown to do this.

Today the relay expires a queued set command at 8001 ms and leaves only debug line 138 behind. Nothing reaches the core's event path and no warning is logged. The relay's own unit test is gaining the warning, which names equipment, command and operator, and an event raised through the core's event callback. That event goes to system 1, with identify "E1_<equip>_setparm", level 6 and alarmscheme 3. The unit test drives a fake clock and records the callback, so it cannot show that the loaded plug-in wires this up end to end.

So the host test file needs a case that goes through the real entry points. I initialize with debug off, call initialized and start, and fetch the DownPassSetParm callback from the dispatch table. I call it for equipment 5 with operator "operator7" and expect 1 back. No twin answers, so the command can only expire. I then watch ProcessorCore's raised events for a toSystem 1 event whose identify is "E1_5_setparm". I also count the warning text "EquipNo=5, SETC, 1, on, operator=operator7" in the log, before the call and after the event. That way earlier cases that share the log do not skew the count.

Timing is the awkward part, because this runs on the real clock. Expiry happens at 8001 ms and is only noticed on the next sending of the queue, every 800 ms. I wait up to 15 s for the first report, then sleep 2 s more so that a repeat report would show up, and then require exactly one event. That needs std::thread for the sleep.

The host-level event text differs from the relay test's: it is "发送设置命令超时丢弃，设备号=5, SETC, 1, on" rather than the raw "138 …". The host probably resolves message 138 through its message table, and I pin that resolved text down. The test also checks level 6, alarmscheme 3 and exactly one extra warning. If it fails, the message includes the log text. I also extend the file's opening comment to name this case.